The queue-list tests reach straight into the conversion service's internals. They take its lock themselves and read the raw row-key array, the row count and the file table. That ties every test to how the service stores its queue, and each test has to know the locking rules to read a row without racing the workers. The service's queue now has its own interface for reading rows, keys and counts. The tests should use that interface, so that they check the same behaviour without knowing about the lock or the storage layout.

The test fixture's Keys() helper takes m_service->Lock() and builds a vector from m_rowKeys, from the start up to m_rowCount. Many assertions read m_service->m_rowCount bare, with no lock at all. That is harmless in a single-threaded test, but it is still a direct reach into a member. The drag-reorder data-driven test locks the service and walks m_fileTable to record each key's job.sourcePath before the drag. After the drag it locks again and compares each row's sourcePath with the recorded one, to prove that reordering moved keys and not contents.

The model, the end-to-end tests and the main window have moved onto the service's Queue() object: CopyRowAt, Read() returning a snapshot of rows, RowKeys(), RowCount() and AppendRow. This test is one of the last readers of the old fields. Once it stops using them, the service can hide m_rowKeys, m_rowCount and m_fileTable and own its locking in one place. So Keys() becomes Queue().RowKeys(), and each count check becomes Queue().RowCount().

For the sourcePath check I could take Queue().RowKeys() and look up each key's record one by one. That means a lookup per key, and the count and rows could drift apart between calls. Read() gives one consistent snapshot of rows, each carrying key and record, so one call covers the whole walk. The model's ShownRows and the converting-row counter already use the snapshot this way.

There is one subtle difference. The old loops walked m_fileTable, meaning every record in the table. The snapshot walks the ordered rows. I expect each row of the snapshot to carry its key, a found flag and, when found, its record. The other users check row.found before reading the record. In this test the eight rows come from Fill(8) and nothing is removed, so every row should be found. I read row.record.job.sourcePath directly here, without checking found. If a row ever came back not found, its record would presumably be default and the comparison would fail loudly, which is acceptable for a test. The post-drag comparison uses before[row.key]. A key missing from the before map would insert an empty string and fail the comparison, which again points at a real bug.

I also need to make sure PutRow and Fill in this test file still compile once the fields go private. They probably write into the table and key array directly, so they should move to Queue().AppendRow like the end-to-end run helper. That part of the file needs a look. Any friend declaration or test-only access on the service should be checked too, so it can be dropped once no test touches the fields.

The assertions themselves do not change. The key numbering still restarts at 9001 after the queue is emptied. The cap of 3 files still triggers the larger-than prompt. Drops of unsupported or duplicate files still leave the count alone. The Delete key still respects cancel and the non-removable converting row. The drag test still pins the order, the selection and unchanged per-key contents. What this pins down is that the queue interface reports exactly what the raw fields did: RowKeys in display order, RowCount matching the list, and snapshot records keyed correctly after a reorder.